Seat bankroll handling works on raw record bytes through static read/write helpers, and each caller has to check for a missing seat itself. Bankroll access should go through a typed record for the seated gambler, and a missing seat should be handled in one place. Tests that plant stored bankrolls should follow the same path.

Today TCasinoGameLord hands out a bare u8* from GetSeatPlayerData, and that pointer is mutable even from the const accessor. AddToBankroll, SubtractFromBankroll, SetBankroll and GetBankroll each check for nullptr themselves before calling TCasinoPlayerData::ReadBankroll or WriteBankroll. I want a non-const and a const GetSeatRecord that return a writable TGamblerRecord and a read-only TGamblerRecordView. For a missing seat they return a default-constructed record. The arithmetic then loses its null branches. I am assuming that such an empty record ignores writes and reads the bankroll as zero, which still needs checking. GetSeatPlayerData gets a non-const overload and stays in place, because tests poke at the bytes directly.

This test file plants NaN, +inf and -inf bankrolls by wrapping the seat's data in a span of TCasinoPlayerData::EncodedSize and calling SetBankroll. The other tests and the save benchmark switch to the same form. The existing check still has to hold for a damaged bankroll: Bet returns 1 and spot 4 receives no amount.